A 32-bit TGA whose header declares zero alpha bits and whose fourth bytes are all 0 is read back fully opaque today. Our own writer leaves that count at 0, so a layer that is transparent throughout comes back opaque after a save and load. The fourth byte should always be taken as alpha. Sixteen-bit files without alpha bits should still read as opaque.

Right now ReadTGAPixels has a special case for 32-bit pixels when the low four bits of ImageDescriptor are 0. It scans every fourth byte, and if none is nonzero it sets them all to 255. That was meant to treat the byte as padding. But our writer also leaves the count at 0, so a layer that is fully transparent is exactly the case that trips this path, and it comes back opaque. A per-writer exception can't tell padding apart from real transparency. So I'm dropping the 32-bit branch and keeping only the 16-bit one, which ORs 0x80 into the high byte when no alpha bits are declared, because there the top bit really carries no meaning. Third-party files that truly pad with zeros will now load transparent. I accept that, because losing our own data is worse.

The header comment on ReadTGAPixels needs updating so it no longer promises opaque 32-bit output. The xrgb32_raw_top.tga case in ThirdPartyFiles has to go, since it expected Palette, and the test's opening comment should drop the mention of 32-bit files with no alpha bits. A round-trip test of an all-transparent 32-bit layer would pin down the new behaviour, and I still need to check whether one exists.